The GATT command path and the device-init exchange each build their own timing sample from the connection and log a near-identical timing line. The two copies can drift apart. If one gains a field or changes its format, the logs and metrics stop lining up between the two paths. I want one shared way to turn a finished exchange on a connection into a timing sample and to log it. Each path should keep its own label, and the printed numbers and metrics should stay unchanged.

Right now, after `wait_reply` returns in `run_gatt_command`, the code takes `MonoClock::now()` and fills a `GattTimingSample` by hand. It copies resolve, connect and discover milliseconds and the `discover_skipped` flag from the connection. It computes setup time from `setup` and total time from `start`, then calls `diag::info` with a long format string. `full_exchange` in another file does exactly the same, with a different prefix in place of "ble gatt timing: {trace_name}". The only real difference between the two is that label.

I'll pull out a `timing_sample(conn, start, setup, end)` that returns the filled struct and a `log_gatt_timing(label, sample)` that prints "{label} | resolve ...". I'll declare both next to `GattConnection` in the header so the exchange code can use them. I could fold logging and metrics recording into one helper. I won't, because the recording differs: `run_gatt_command` checks `metrics` for null, while `full_exchange` calls `s.metrics` directly. Keeping building, logging and recording as separate steps leaves those choices with each caller. The end instant is passed in, not read inside the helper, so the caller still picks the moment and tests can pass in fixed instants.

The gatt path now builds its label with `fmt::format`, so the text should come out the same as before, including the " (discover skipped)" suffix. A test should check that `timing_sample` copies the connection fields and computes setup and total from the instants it is given. A second check should confirm that both log lines keep their existing text.